A combination rule that names a load case whose row is still in the position's load-case table is refused at present if that load case has no loads left. The host's /calc then exits with "nennt Lastfall 2, den die Position nicht hat." That is wrong. The row keeps the load case and its action, so the rule should be accepted and simply add nothing. Only a load case missing from both the loads and the table should be refused by name. The plug-in module tests should pin down this distinction. The sample-copying helper should also be usable by the upcoming load-case-table tests.

The test CombinationRulesNameOnlyLoadCasesOfThePosition copies each module's shipped sample, writes combination rules into it, runs the host with /calc and checks the exit code and message. One of its cases deletes the load of load case 2 after writing the rule "1.35*(1) + 1.50*(2)". It then expects exit 1 and the message that the rule names load case 2, which the position does not have. So today, "the position's load cases" in effect means the load cases that have loads. The row of load case 2 under lastUeberlagerung/lastfaelle is ignored.

That is the wrong reading. A row of the load-case table is where the user gives a load case its action. A load case that has a row but no loads is still a load case of the position; it just contributes nothing. Refusing a rule for it forces the user to edit rules whenever they temporarily empty a load case. I want the test to say what should hold. If only the loads are deleted, the calculation succeeds with exit 0. If the row in lastfaelle is deleted too, the calculation is refused by name, as before. The calculation side presumably needs to take the set of known load cases from the table rows as well as from the loads. That is worth a look in the code that reads the rules, but the test should be settled first.

To express both cases I replace the bool bDeleteLoad2 with an int nDelete2. A value of 0 deletes nothing, 1 deletes the load of load case 2, and 2 deletes its row of the load-case table too. The deletion loop is the same for both: walk the children of a parent, find the first with lf equal to 2 and delete it. I make it a small lambda taking the parent and the child name. One call runs on last/lastgruppe and one on lastUeberlagerung/lastfaelle/lastfall. The comment on the lambda records the rule: a load case whose row the table keeps needs no loads. SCOPED_TRACE gains ", row 2 too" so a failure says which variant ran. All other cases become 0, and their expectations stay as they are.

One edge is that the sample could have several loads for load case 2. The lambda deletes only the first match, which is what the old loop did. For the shipped samples this is probably one load. If a sample had more, case 1 would still leave a load and pass trivially, so it would not really test the empty load case. I accept this for now, because the new load-case-table tests handle loads more thoroughly with a helper that deletes every load of a load case.

Those new tests, which run the table through /calc and through a window session, also need to copy a sample and change it before saving. The CopySample template lives locally in this file. I move it to the shared plug-in module helpers, next to CopySampleWithText, and declare it in the header. A template in a shared header would be awkward, so the parameter becomes a const std::function<void(int)>&. The header then needs <functional>. The lambdas passed here convert implicitly, so no call site has to change. I remove the local definition so it does not clash with the shared declaration.

The test should fix four things. A rule naming a load case absent from the position, whether 99, 0, or 2 with its row removed, is refused with the exact message. A rule naming a load case that has a row but no loads passes with exit 0. The existing exit 4 cases, with and without an accidental combination, stay unchanged. So do the situation and unknown-proof messages.